When one of the help-screen tests fails because F1 opened the wrong page, or no page at all, the failure report does not clearly show which page was expected and which one actually opened. The values come out as hard-to-read output instead of plain file names such as "Agenda.html". I want these checks to report both pages as readable text, so a broken help link can be diagnosed from the test output alone. What the tests check, and which page each screen must open, should stay the same.

The helper `f1` takes a picture of the widget, activates it, presses F1, finds the help window, takes the file name of the page it shows and closes it. It returns that name as a `QString`, and the callers compare it with `EXPECT_EQ` against a `QString` built from a literal or from UTF-8 tables. When the help window never appears, it returns "(ninguna)". The comparisons work, but a failure prints both sides through GoogleTest's value printer, and a `QString` probably has no printer the test sees. It then comes out as an opaque object dump, not the file name, so the one useful fact in the failure is lost.

The cause is the type used for the comparison, not the checking logic. I could teach GoogleTest to print `QString` with a `PrintTo` overload. That would have to sit next to `QString`'s namespace, or in a shared test-support header, and it would affect other test files. The smaller fix is local. `f1` converts the page name with `toStdString()` as it reads it and returns a `std::string`, which GoogleTest prints as a quoted string. The fallback becomes a plain "(ninguna)" literal. The check that the source path contains "/Ayuda/" stays a `QString` check, because it only needs a yes or no.

Then the callers need their expected values in a matching type. In `expect`, the page still comes in as a `QString` because other parts of the call use it, so I compare against `page.toStdString()`. In the prospect-card test, the expected pages are entries of a `pages` table that is already passed to `QString::fromUtf8`, so they are UTF-8 C strings. A `std::string` compares with them directly, and the `fromUtf8` wrapping goes away. In the frame test, the expected names become bare string literals. I also include `<string>` at the top, so the file does not rely on getting it through another header.

Encoding is the edge case I need to get right. `toStdString()` yields UTF-8, and the page tables are UTF-8 too, since that is how they are decoded now. So a page name with accented characters compares the same way as before. The pictures stay `QString` because they feed `savePicture`, which this change does not touch. The `<< which.toStdString()` context on the check in `expect` already prints readably, and I leave it as it is.

No new test is needed, because the existing tests are the subject. They should still pass and still pin each screen to its page: the frame to ZeriDoda.html, the chart to Graficos.html, the agenda to Agenda.html, and each folder page of the card to its entry in the table. To confirm that the output improved, I can change one expected name by hand for a moment. The failure should then print both file names as plain quoted text.